The window source code is spread over several unrelated top-level folders: app, newproject, library_windows, output_windows and tools. This makes it hard to tell which code is user interface and where a given window lives. Gather all windows and widgets under one windows tree, grouped by role. Keep the window tests building against the new locations.

Right now this test includes the main window, the project info window, the save dialog and the start screen from app/. It also includes window_support from app/ and the new project window from newproject/. The other window tests have the same kind of includes, reaching into library_windows/, output_windows/ and tools/ as well. I am moving these into one windows/ tree. Top-level windows go under main, the new-project window under new_project, shared helpers such as window_support, picture_view and window_controls under widgets, library windows under libraries, output windows under assembly, and tools under editing.

For this file the only change is the include paths. They stay sorted alphabetically, so the tests/ headers now come before the windows/ ones. The test bodies do not change. The build files, the include roots and every other source that names the old paths also need updating, and that still needs checking across the project. The existing tests compiling and passing unchanged is the check that nothing moved in behaviour.